The fusion calls in this file already refuse a frame whose record claims more payload than the caller's length covers. The copy-based entry points do not. They make a private copy as large as the record's payload_size and zero-fill the rest, so a short point cloud converts with made-up zeros. A record claiming about 4 GB over a few bytes gets that much memory set aside. A null buffer with a nonzero length is also treated as data. Every entry point should treat the caller's bytes as all the data there is, and refuse frames those bytes do not cover, in one consistent way.

Today this file has its own helpers. `byte_count` turns a possibly negative `int` length into a size, giving 0 for anything not positive. `read_frame` builds a `PhotoInfo` with `frame_from_csharp` and cuts `payload_size` down to that byte count. `FusionImageTo3DCSharp`, `Fusion3DToRGBCSharp` and `ROIPixelMappingCSharp` use it on every frame they receive. The wrappers that work on a private copy, `with_input` and `with_in_out`, behave differently. `private_copy` sizes the copy from `info.payload_size`, or from `at_least` when that is larger. The frame then keeps the record's full payload_size over a copy whose tail is zeros. That is why a 2-point record over 6 bytes currently converts to 10, 20, 30, 0, 0, 0. It is also why a huge claimed payload leads to a huge allocation.

The rule already lives here, so I want one definition that both places use, not a second copy in the wrapper file. I'm moving `byte_count` and the clipping into the shared header next to `frame_from_csharp`, under the name `frame_within`. These three fusion calls then use it unchanged in meaning. Its comment has to cover both uses, a frame over the caller's bytes or over a copy of them. I'm writing the clamp as a comparison followed by a cast. That matches the old `std::min<uint64_t>` result: a payload above the byte count becomes the byte count, and anything else stays as it is.

In the wrapper file, `private_copy` stops looking at the record at all. It copies the caller's bytes, or none when there is no buffer, and pads only up to an explicit `room` for in-place conversions. The frame over the copy is built with `frame_within`, using a length of 0 when the buffer is null. `RawdataToRgb888CSharp` decides whether YUYV needs room for 3 bytes per pixel. That decision should use the payload the caller really supplied, so it needs `byte_count` from the header as well. Whether the fusion calls here should also treat a null buffer as zero bytes probably needs a look. They currently pass the length through as given.

The test should pin down several things. A short cloud is refused and leaves the caller's output array untouched. `GetCloudPlaneZCSharp` and `SavePointCloudToPcdCSharp` are refused the same way. An in-place filter returns -2 and leaves the caller's buffer byte-for-byte unchanged. A 0xFFFFFFFC payload claim over 6 bytes is refused, not allocated. A null buffer with a length of 12 is refused.